Deleting a tab from a tab control that sits before the selected tab currently leaves the selection on the wrong tab. After the delete, the control reports, and the Qt tab bar shows, whichever tab now sits at the old position, instead of the tab the user had picked. Win32 code expects the selected tab to stay selected, with its index moving down by one. Deleting a tab after the selection should leave it alone, and an out-of-range delete should fail. The item text readback through TCM_GETITEMW should also be covered by tests, including truncation to cchTextMax.

In TabProc, TCM_DELETEITEM checks the index against the item count, erases the entry from st->items, calls st->Rebuild() and returns TRUE. Nothing in that path remembers which tab was current. Rebuild probably repopulates the QTabBar, and the bar's current index ends up numerically where it was or gets reset. Either way, when the deleted tab comes before the selected one, every later tab shifts down one slot, and the selection lands on a neighbour. TCM_GETCURSEL, which reads from the bar, then reports that wrong tab.

The fix is local to the delete case. I read st->bar->currentIndex() before erasing. After Rebuild, if the deleted index is strictly less than that saved value, I set the current index to cur - 1. I considered teaching Rebuild to preserve selection in general, but it also serves TCM_DELETEALLITEMS and presumably insertion, and each of those has different rules. Keeping the adjustment next to the erase makes the rule obvious. I wrap the setCurrentIndex call in a QSignalBlocker on the bar. The bar's change signal is probably wired to the parent's TCN_SELCHANGING/TCN_SELCHANGE notifications, and a deletion that keeps the same logical tab selected should not look to the parent like a user-driven tab change. The case body now declares locals, so it needs its own braces.

Edge cases: deleting a tab after the selection leaves cur untouched, because the condition is strict. An out-of-range index still returns FALSE before anything is read or modified. What happens when the selected tab itself is deleted is decided by Rebuild and the bar, not by this adjustment, and that probably still needs a look.

The test builds four tabs and first pins down TCM_GETITEMW. A full read returns "Counters". A cchTextMax of 4 yields "Cou" without touching the sentinel past the limit. Index 4 fails. Then it selects index 2, deletes index 0, and expects a count of 3, TCM_GETCURSEL of 1, and item 1 reading "Counters". It also checks that the QTabBar's current tab text is "Counters", so the Win32 view and the Qt widget agree. Deleting index 2 must leave the selection at 1, and deleting index 5 must return FALSE.